Code outside the main window that adds files has no clean way to drive the add-files progress bar, the cancel overlay, or list repainting. It has to reach into private widgets to do so. It should be able to show, update, query and hide progress, toggle the cancel link, and pause list repaints during bulk adds, all through the window.

Today MainWindow owns m_addFilesProgressBar, m_cancelOverlay and m_listView. Besides focusListView and setActivityText, it gives callers nothing to control them. Anything that wants to report progress while adding files either lives inside MainWindow or pokes at these widgets directly. That probably ties the file-adding logic to the window's internals and makes it hard to test. I want small, intention-named wrappers instead. There are setters for maximum and value plus show and hide. There are getters for value, maximum and visibility, so a controller or test can read state back without holding a widget pointer.

For visibility I use !isHidden() rather than isVisible(), so the answer reflects the explicit show/hide state even when the window itself isn't on screen, as in tests. setListRepaintsEnabled maps to setUpdatesEnabled, so large batches don't repaint on every insert. Callers must re-enable it afterwards. The header needs matching declarations, and call sites that touch the widgets directly probably need switching over. A test should check that showProgress sets the maximum and makes progressShown true, that setProgressValue round-trips, and that hideProgress clears it.